The URL tester carries a flag saying whether the response header has arrived. That duplicates `dataStartDate`, which is set at that same moment. It also keeps a received-byte count that nothing reads. Both must be kept in sync by hand across every reset path. The redundant state should go, and samples should record exactly what they do now.

Today `responseHeaderArrived` and `dataStartDate` move in step. `startDownloadingURL` clears both, and `connectionDidReceiveResponse` sets both on the first response. So "header arrived" already means "`dataStartDate` is set", and the comment on `dataStartDate` says as much. One difference: `dataStartDate` is only assigned if it is still empty. The flag is set on every response, but by then `dataStartDate` is already set, so the truth value is the same. `receivedBytes` is written in the response handler, the data handler, the failure path and the reset, but I find no reader in this code. It looks dead, though I'll check the rest of the project before dropping it.

I'll remove both members. `generalFailureTasks` and `httpSuccessTasks` will then test `dataStartDate` when deciding whether to add `HeaderStatusCode`. I'll also drop every write to `receivedBytes`.

A test should pin down two cases. A failure before any response must produce a sample without a status code. A run that got a header, either success or failure, must include the code in its sample.